The schema tests only ever run against an in-memory SQLite store, because they open ":memory:" directly. When the test suite is given another engine, such as a PostgreSQL server over ODBC, these tests never exercise it. Some checks also depend on SQLite-only SQL: they use typeof() to see how a value is stored. The schema tests should run on whichever engine the tests were configured with, and the value-convention checks should keep their meaning there. The shared store round trip that the file and ODBC stores already run should also run on the test engine.

Today SchemaTest::SetUp opens the connection with the literal ":memory:", so every schema test runs on embedded SQLite and nothing else. The test support code provides a TestStore that turns a base location into a connection string for whichever engine the run was configured with. The recordset tests are switching to it in the same way. Opening c through store.connectionString() lets the same schema checks run on PostgreSQL when the run asks for it. TestStore has to be a fixture member, since SetUp uses it, and it is declared before the Connection.

Some assertions use SQL the server won't accept. Three checks in ValueConventionsHold use typeof(x), two of them concatenating it with x. That expression is SQLite-only, and || on mixed types is fragile elsewhere too. Each check asks whether a value passed in as the quoted '1', '3' or '0' is stored as an integer. I could add engine branches, but that would fork the test. It is simpler to ask the driver: Fields(0).Value().data() is a variant, so a small kindOf helper can map it to "integer", "real", "text", "bytes" or "null" using std::holds_alternative. I then join that with the scalar() text in C++ and compare it against the same expected strings, "integer1" and "integer:3". The PrivateAccess check on contactext becomes kindOf alone, still expected to be "integer". This puts the check where it belongs: what the add-in actually receives, rather than SQLite's storage class. On a server that returns a quoted number as text, the test would fail, which is the point.

Edge cases for kindOf. It reads the first row only, and each check inserts a single row into that table, so that's fine. The helper assumes at least one row. I'll leave that alone for these checks, because scalar() already guards EOF. A null value falls through to "null", and Blob maps to "bytes". I need <variant> and, for int64, the existing includes probably cover it. Blob should come from the Value header.

The round trip that the file and ODBC stores run, runStoreRoundTrip, lives in the shared StoreRoundTrip code. Calling it in a plain test here runs it on the configured engine as well. That test opens its own TestStore and Connection and does not call createSchema first, because the round trip presumably sets up what it needs. I should check that. The round trip itself used group_concat, which PostgreSQL lacks. It now checks count(*) and max(CurrentUser) instead, which still shows that only "outer" survived the rolled-back inner transaction.

Other tests should keep passing as they are. The remaining scalar() and count() calls use plain SQL with 0/1 comparisons, which both engines accept. The mixed-case table names like noteHistory and contactext already rely on case-insensitive identifiers. I'd still check that unquoted folding behaves the same on the server, since the recordset tests had to relax the GroupID column name comparison for that reason.

The tests should fix three things. A quoted number in a numeric or yes/no column comes back as an integer kind with the right text. The round trip passes on the test engine. Under the default in-memory run, results match what they were before.